Writing the count field is a hot spot, because every list entry goes through it when a line is fixed. Building the three-place, blank-padded count currently costs a temporary string each time. The field should be produced faster, and the resulting line must stay exactly the same.

Today FIXLINE builds the field from the first delimiter, then the text from NumberToText(count, 3), then the rest of the delimiters, and inserts it into the line in one move. NumberToText probably returns a new string padded with blanks to three places. That allocation is repeated for every entry of a list, and it is the part I want to drop. Instead I format the count into a small stack buffer with std::to_chars, add blanks in front only when it has fewer than three digits, and append the digits directly. This keeps the single field string and the single insertion that the surrounding code already relies on.

The output has to match the old padding exactly, because READENDFORM later expects a blank before the colon, then blanks or digits in the first two places and a digit in the third. Counts with three or more digits get no padding, and I still need to check that NumberToText behaved the same way there. The buffer has 8 places. That is probably enough for real counts, but a count too large for it would make to_chars fail, so I should confirm the range. A test should compare the field for 0, 9, 10, 99, 100, 999 and 1000 against the old output, and check that READENDFORM reads the count back correctly.